The statistics window always writes " m" after the level thresholds and bare "sec" everywhere, whatever the channel measures. Its wording also reads backwards for a depth channel, where "above" a number means deeper in the water. It should show each channel's real unit, say "deeper/shallower" for depth channels, and use consistent spacing.

Today StatisticsLines takes only the Statistics values and builds fixed text. "Duration Above … m  = … sec" hard-codes metres for every channel. The colons in "Min., Max., Mean :1.00000" have no space after them, and "dx=" and "sec" are inconsistent. The window has no knowledge of the channel, so it can't do better. I'll give it a small description of the channel's words: the unit and whether larger values are deeper. The unit comes from the text between the last '[' and ']' in the channel caption, and only when something lies between them. Depth is true when the channel view draws downwards, since that is how depth channels show. I'll pass this as a defaulted second argument. Callers without a channel then get unit-free, neutral "Duration above/below" lines, and the export header and rows stay apart from it.

Edge cases: a caption with no brackets, or with empty "[]", gives an empty unit, and no stray spaces or brackets may appear. The gradient then reads "per s". ShowStatistics and the Qt window test need to pass the words for the active slot. The unit test should pin the unitless line 9 and line 13 text, the "[m]" and "deeper/shallower" forms for a depth channel, and an empty unit for the test recording's slot 0. The window test should check line 13 starts with " Time deeper than ".